Two test slots in the store test repeat the same opening step. Each starts a child session that writes a given number of rows tagged "fill", checks that it reports "stored N", and then kills it while the store is still open, so that it looks like a session that never closed. The copies can drift apart. Each test should instead state this step once, as "a session killed after writing rows", and keep checking the reported line as before, so the recovery tests read as what they exercise.

Today both slots open a scoped block that builds a `Child` with the folder and the arguments kind, "none", the row count and "fill". Inside it they compare `session.line()` with "stored " plus the count and then call `session.kill()`. The block is identical in both places. The slots only differ in what comes after: one checks the `-wal` file and swaps `-shm` for a directory when `store.wal` is set, and the other counts the leftover copies in the temp folder.

I want a free helper near `countRows` that runs the session, reads its line, kills it and returns the line. The obvious alternative is to put the `QCOMPARE` inside the helper. That does not work, because `QCOMPARE` returns from the function it sits in, so it has to stay in the test slot. A helper that returns `void` would swallow the failure. Returning the line keeps the check at the call site, and it keeps the error report pointing at the right test.

One ordering detail matters. The line has to be read before the kill, because the line is what says the rows were stored. The `Child` then goes out of scope when the helper returns, just as the old block ended before the file checks. The arguments and the expected text stay exactly the same, so the tests should behave as before: "stored N" is still compared, and the `-wal` size check still runs after the killed session. The comment on the helper should say that it stands for a session that never closed.